The Vulkan client round-trip test carries its own copies of the swapchain height, the colour swapchain create info and a destroy helper. It also has an open-coded block that takes the frame out of the service's ring and checks it. The D3D12 and OpenGL round-trip tests carry near-identical copies of the same code. It also calls the long positional Vulkan client constructor, twelve arguments after the transport. We want the client tests to share one copy of this setup and checking, and the Vulkan test to build its client from a single device description. That way the three APIs stay in step and the call sites read clearly.

Today the Vulkan test's anonymous namespace defines kHeight as 64, a destroy overload that calls c->base.base.destroy, and colour_info taking an int64_t format. After layer_commit, round_trip does the following by hand. It takes svc.consumer.at(0), calls ipc_ring_consumer_take, compares id with c->host_frame_id, runs check_pattern and releases the slot. The D3D12 and GL tests repeat all of this, with only the destroy path and the format parameter type differing. The fake-service header is the natural shared home for it, since every client test already includes it.

So kHeight, colour_info, a templated destroy and a take_pattern_frame helper go into the fake-service header, and the local copies go away. The template destroy works for every client because each client record starts with its kvb_compositor, so a reinterpret_cast reaches the destroy slot. That spares me a separate overload per API. colour_info keeps the int64_t format, which also takes the uint32_t DXGI and GL formats. The helper returns a string, empty on success, which fits the existing check_pattern style and can sit inside a single EXPECT_EQ.

There are edge cases. The old code used .at(0), which throws on an empty consumer list. The helper reports "the service made no ring" instead. A failed take gives "the ring held no frame" rather than an ASSERT that ends the test. A wrong frame id is reported only when the pattern itself checks out, and the slot is always released before returning.

For construction, I switch to the descriptor form of client_vk_compositor_create_with_transport, passing &d from vk_client_desc_of(vk) out of the Vulkan client fixture header, which is now included. The bench that calls the same constructor needs the same update. The existing round-trip cases should still pass unchanged. They now also fail cleanly, rather than throwing or aborting, when no ring or no frame is present.